Today the templater finds the workspace on its own from process-wide state. That is inconsistent with callers that already hold a workspace, and it mixes workspace discovery errors into templater errors. The templater should instead be built from a workspace the caller supplies. It should still be built once per process.

Right now init_templater() takes no arguments. On its first call it asks utils::path::current_workspace() for the paths, reads the listed `.env` files and the configuration files, and stores the result in the TEMPLATER set-once cell. Every later call returns that stored value. The catch is that a failed workspace discovery comes out of the templater's own error chain, which the WorkspaceErrorPassesUnchanged test pins. Callers like load_effective_config also call current_workspace() a second time just to get application_dir. I want the caller to pass the utils::path::Workspace in. I won't add a second workspace lookup inside, because that would keep the hidden global dependency. The build-once behaviour stays as it is, so a later call with a different workspace still gets the first templater. The header comment has to say this. It also has to drop workspace errors from the list of things it throws.

Several other functions need the workspace threaded through them. These are load_effective_config, print_app_config_json and print_app_config_text, plus load_app_config, which now takes the workspace in place of a directory. The list_items, add_item and remove_item signatures probably need it too. The CLI entry points still need a look so they resolve the workspace once and pass it down. For tests, I'll build the workspace with workspace_at(dir). The first test should show that a failed build stores nothing. Then a successful build should read env.key. A second call with another TempDir's workspace should return the same object and render the old content. The test for workspace errors passing through unchanged goes away.